When a UTF-8 file contains a byte that is not valid UTF-8, the editor keeps that byte in the text so that saving writes it back unchanged. That stops working once recovery is involved. If such a document is edited and kept in the recovery folder, a later launch that finds it brings the text back without the byte in its original form. Saving after the recovery then writes something other than the original byte. A recovered text should match what was kept exactly, so that saving it reproduces the file's original bytes plus the edits.

Today `keep()` writes `view->fullString()` straight into the entry's JSON under "text", and `leftBehind()` reads it back with `toString()`. A stray byte of a UTF-8 file lives in the text as a single unit at `FileEncodings::KeptByte` plus the byte's value. That unit is a surrogate standing alone, and JSON has no way to carry one. It probably gets replaced when the JSON is written, so the text that comes back no longer matches the one that was kept, and saving it cannot produce the byte.

I don't want to change how kept bytes are represented inside texts, because other parts of the editor depend on that. I also don't want to escape them inside "text", because any escape could collide with text the user actually typed. Instead, when `QStringView(full).isValidUtf16()` is false, I add a "utf16" field that holds the raw UTF-16 units as base64, next to the usual "text". On reading, a non-empty "utf16" field takes precedence, and the string is rebuilt from `units.size() / 2` units. Entries without the field read exactly as they do now, so ordinary texts and entries already on disk are unaffected.

The test should cover the whole round trip. It loads a UTF-8 file containing 0xFF, types "naïve", and checks that the kept unit is present. It then keeps the documents and copies the JSON into an ended run folder that has a `run.lock` for another process. It expects `leftBehind()` to find exactly one text, equal to the original. Finally it expects that encoding that text as UTF-8 gives the original bytes followed by the typed word in UTF-8. Separately, `decodeRead` should only fall back to keeping bytes in the detected encoding after a strict read in that encoding fails. That way, reopening in a requested encoding still works as before.